The template page writer and its date formatting still rely on host-specific types. They take FAR's file-time struct, and template paths come in as a narrow path name tagged with a code page. The page logic should work on plain wide paths and a host-neutral file time. That way it can be built and tested without the FAR host interface.

TLocaleDateText::FileDateTime takes a TFarFileTime and copies its dwLowDateTime and dwHighDateTime into a Win32 FILETIME before calling FileTimeToSystemTime. The TDateText interface, TPageItems::CreationTime and TTemplateFiles::Read all carry FAR types (TFarFileTime, TPathName with a TCodePage). The page code therefore drags in host/FARIntf.h and code-page handling, even though it only needs wide paths and two 32-bit halves of a time. I am moving these to TFileTime, which has Low and High fields and probably comes in through core/Selection.h, and to std::wstring for paths. A converting wrapper would keep FAR in the dependency graph, so I am not using one.

Besides its parameter type, this method only changes the field names it reads. The FILETIME conversion and the empty-text path on failure stay the same. Every override has to follow: the declaration, the test fakes and the memory benchmark. The code-page test loses its meaning and goes. Tests should still check that the Low value reaches the date texts, and that an empty plugin folder leaves template names bare.